The helper functions in the full-disk index rebuild tests, Inserts, LeftPartOfABuild and the fixture's Sweep, start with a capital letter. Many of the project's own functions use a lowercase first letter, such as program, run, writeFileBytes and runShell in this same file. The capitalised helpers look like they belong to a different codebase and make the code slower to read. They should follow the lowercase style. The tests must keep checking exactly what they check today: the disk-full sweep, the leftover ".part-" files, and which copy of the old index survives.

This test file builds a table in two halves. Inserts produces the SQL text for a range of article records. LeftPartOfABuild scans a folder for any file whose name contains ".part-". The fixture's member template Sweep runs a command under a disk-full budget that steps from 0 up to, but not including, 60000 in increments of 1499. It then checks that no partial build is left and that failed runs exit with status 1. The two TEST_F cases call Sweep, one for a rebuild at open triggered by a stray semaphore file and one for a repair through ".check". The behaviour is fine. The problem is only the names. Next to program, run, writeFileBytes, runShell and fullDiskAfter, the capitalised helpers stand out.

The same rename to a lowercase first letter is being made in other files too. Examples are criteriaText, nextLine and isOpen, closeData and openData, and the shell's rebuiltText, reportTableNotices, checkDotCommand and repairDotCommand. So this file follows the same pass. I rename Inserts to inserts, LeftPartOfABuild to leftPartOfABuild and Sweep to sweep, and update every call site. That covers the two writeFileBytes calls in the fixture setup, the EXPECT_FALSE inside the sweep loop, and the two TEST_F bodies. Nothing else in the logic moves.

I leave some names alone on purpose. The TEST_F names keep their descriptive capitalised form, because those are test identifiers and not functions the code calls. The fixture's setup override has to keep the name googletest expects. Members of the table and text-file classes that the other files still call in the old style, such as Eof, Line, Field, Open, ReadOnly and DbfFileName, are not my concern here. Renaming them would be a wider change to those classes, so I do not sweep them into this one.

The edge cases are about names, not behaviour. A lowercase inserts or sweep could collide with a local variable or another helper of the same name in the file or in an included test header. The fixture's member sweep could also shadow a free function. I need to check that none exists. The helpers are probably file-local, so nothing outside should refer to the old names, but a quick search for Inserts( and LeftPartOfABuild( across the tests is cheap and settles it. The calls to fullDiskAfter in vekrano::testing and to scatteredBarcode and articleInsert already use the lowercase style and need no change.

No new test is needed, because nothing observable changes. The existing two tests already pin down the behaviour. Every budget must leave no ".part-" file. A failed run must exit with status 1. The old index must survive under the expected name, either "article.mdx" or its .bad copy. The check is that the file compiles and both tests pass exactly as before.